When a background drawing is laid under a plan, the warning that lists what was left out names every affected item. With hundreds of them, the message box grows past the screen and cannot be read or dismissed. The warning should name only a few items and then show that there are more.

TestoAvvisoSfondo builds the warning one line per reason. When a message's text contains %1, it fills that slot with every name in m.nomi joined by commas. That list has no cap, so a file with hundreds of unsupported entities yields one enormous line. The dialog sizes itself to fit, and it runs off the screen.

I mean to keep the first five names, using mid(0, kNomi). When the list holds more than five, I add ", ..." so the reader knows it was cut short. I would rather trim here than trim where the list is built, because the full list may be used elsewhere; I still need to check that. Cutting by name count is simpler than cutting by character width, and it is enough for this.

Edge cases:
- A null m.nomi still gives an empty string.
- Exactly five names gets no ellipsis.
- Lines without %1 are left as they are.

A test should check three things: six names show five plus ", ...", five names show no ellipsis, and no names shows an empty slot.